The rigctl server lags behind what hamlib clients expect. Reads go on answering from the panel even when the radio can't be reached (link off, device gone, radio silent), so clients get stale values instead of a timeout. Only STRENGTH and RAWSTR can be read as levels; RF power and SWR, which the state dump advertises, are refused. The vfo_op TOGGLE and the mode-lock commands are missing. And quit closes the connection without the "RPRT 0" line that clients wait for. The server should behave like hamlib's own server in all of these cases.

Today Execute sends each read straight to its handler, and every handler answers from the panel's state. There is no check that the radio is still reachable, so once the CAT link drops, the port disappears or the radio stops answering, get_freq and the rest go on reporting whatever the panel last held. I want one gate in Execute, before dispatch. A new radioSilent() reads radio_.state.CatOn, PortReady, panel.PortGone and panel.RadioNotAnswering. For the commands that really reflect the radio (get_freq, get_mode, the three split reads, get_ptt and get_level), the gate answers a new code, RigTimeout (-5), which is what a client sees from a server whose radio is silent. get_vfo stays outside the gate because the VFO is held per client. get_powerstat also stays outside because it exists to report CatOn.

get_level needs an order of checks. hamlib's server refuses a level it doesn't offer before it touches the radio. So an unknown level must answer RigInvalid even while the radio is silent, and that check has to come before the timeout gate. The offered set becomes STRENGTH, RAWSTR, RFPOWER and SWR, which is what the state dump probably advertises. RFPOWER and SWR come from the transmit status byte that the meters read during transmission. The meters class therefore needs a TxStatus() accessor that returns 0 until the first reading. Power is bits 0..3 scaled over 15 and printed with "%f", the way hamlib prints it, for example "0.666667". SWR reads 0 while receiving, 30 when the high-SWR bit (0x40) is set, and 1 otherwise. While receiving, the status counts as 0, so RFPOWER reads 0.000000.

vfo_op TOGGLE only flips the client's VFO, the same as a V command would, so it fits the per-client VFO model. Other operation names that hamlib knows should answer RigUnavailable, and names it doesn't know should answer RigInvalid. That keeps "not offered here" separate from "malformed". The mode lock is a single int for the whole server, not per client, because its purpose is to let one program stop others from changing the mode. While the lock is non-zero, setMode answers RigOk and changes nothing. get_lock_mode has an odd shape in hamlib. The plain form is the value followed by a separate "RPRT 0" line. The extended form is "Locked: n" with the usual header. I build the plain form as Bare text and leave the extended form non-bare.

For quit, FormatRigctlAnswer currently returns nothing whenever Close is set. Clients block waiting for "RPRT 0" before they close their end. So quit should carry that text as a Bare answer, and the formatter should stop special-casing Close. Close then only means the connection ends after the answer is sent, and its comment should say so. In Execute, since chk_vfo and quit are both bare, Bare becomes the default at the tail, and dump_state turns it off explicitly.

Other changes that go with this: the command table gains 'G' vfo_op, get_lock_mode and set_lock_mode, which takes the array from 19 to 22 entries. The result enum gains RigTimeout. The class comment needs to describe the timeout and the shared lock.

On tests: the IPv6 listener test sends "f" on a radio that probably isn't linked, which would now time out. It should use \chk_vfo and expect "0\n" instead. A new test should pin that "q" gets "RPRT 0\n" before the socket closes and that the client count drops to zero. Unit tests should also cover four things: the timeout across every gated read and the exemptions, an unknown level answering RigInvalid while silent, the RFPOWER and SWR values on both sides of transmit, and the lock suppressing mode sets.